During a draw's reveal, the result panel flickers through picks before it lands, and a screen reader may be told each pick as a fresh name even when the club or division text has not changed. That floods the listener with repeats and makes the reveal hard to follow. A name should be announced only when the text really differs from what was last said: the club line as it moves between clubs, and the division line once. This needs a test that runs with a live accessibility bus and is skipped, not failed, where there is none.

The panel reveals a draw as a run of picks, fifty-seven by the existing test, landing on the last in bold. Each pick probably writes the club and division labels again, and I suspect the accessible name is pushed, and a NameChanged sent, on every write whether or not the text moved. The division never changes within one pool, so it likely repeats on every pick, and two equal club picks in a row repeat too.

What matters is what a screen reader hears, so I check the QAccessible events themselves rather than polling accessibleName afterwards, which would hide repeats. I install an update handler with QAccessible::installUpdateHandler that records the widget and its name for each NameChanged event. Once the reveal ends I uninstall it, before any assertion, so that a failure does not leave a global handler in place. Each label starts from an empty name. Every recorded name must differ from the one before it on the same label, and only the club and division labels may send events at all.

The events reach the handler only when accessibility is active, and the offscreen platform has no bus. So the test shows the window, waits for it to be exposed, then waits up to 3000 ms for QAccessible::isActive and calls GTEST_SKIP if it never turns true. A separate run on a virtual display with a bus is what exercises it for real. I wait up to 5000 ms for revealFinished.

I script the picks 0, 0, 1, 1, 0, 2 over Roma, Lazio and Milan. The random source presumably gives 0 once the script runs out, so every later pick is Roma. That leaves Roma, Lazio, Roma, Milan and Roma again: exactly five club changes, ending on Roma. The division must change once, to "Italy, Serie A (level 1)". The panel code still needs a look to find where it sets the names, so that it updates one only when the text differs. I also need to include QAccessible, map and vector in this test file.